TF_Main::CreateGrid has grown long. It builds the species grid, sets its navigation, fonts, colours, banding, selection frame and red-tick check glyph, wires the event handlers, and fills in every header-sort option, all in one block. Finding or changing the grid's visual design or its sort behaviour means reading past unrelated wiring. I want the look and the sort configuration split out into clearly separated, self-contained pieces inside this file. The grid must keep exactly the same appearance and sorting as it has today, so this is a readability refactor with no behaviour change.

CreateGrid does everything in one place today. It creates the TCellGrid, names it, sets the navigation options, and then assigns a long run of appearance properties. These are a Tahoma 11-pixel body font, an MS Sans Serif fixed and active-cell font with a bold active cell, the base colour, fixed colour and grid-line colour, two alternating bands, a selection shown only as a rectangle, a hidden focus rect, and a glyph control look using RedTickGlyph. It then binds the On* handlers and finishes by filling List->SortSettings field by field, ending with SetRow(0).

I see two distinct concerns buried in that function: how the grid looks and how it sorts. The comment on the sort block says the save-time sort uses the same settings. That makes the sort configuration a unit worth naming. The look is likewise a designed whole rather than incidental setup.

I'll move each block into a free function in an anonymous namespace just above CreateGrid. SetListLook takes a TCellGrid& and SetListSorting takes a TSortSettings&. I could make them private TF_Main members, but they touch no TF_Main state. A free function keeps the header unchanged and the helpers local to this translation unit. Passing the TSortSettings reference rather than the grid keeps the sort helper narrow, and it could be pointed at another settings object later. I'm not adding that use now.

Ordering matters a little. The look must still be applied after the navigation options and before the handlers, and the sort settings last. I'll keep the call sites in exactly the same positions so that nothing observable shifts. If any property setter has side effects that depend on earlier ones, it still sees the same order. This holds for the font being set before the fixed and active fonts, and for Bands.SetActive coming after the colours and lengths. The bodies move verbatim with List-> replaced by grid. and the local sort reference becoming the parameter, so every value stays as it is. That covers RGB(91, 173, 255) for the active cell, CheckSize 15, BlankPos blLast and Column TListSheet::colKey. The two comments, the one on the selection frame and the one on header sorting, travel with their code.

The anonymous namespace has to sit inside namespace qbx so that unqualified names like DesignFamily, RedTickGlyph, clBtnFace, csGlyph, blLast and sdAscending resolve as before. I should check that RGB and these constants are visible at that earlier point in the file, which they probably are since CreateMenu precedes it in the same scope. Nothing else should need to change. No header declares these helpers, and no other file references the removed local.

For testing, this is behaviour-preserving, so a test should pin the resulting state. After construction, check that the grid's font pixel sizes and families, ActiveCellFont bold, Color, band colours and lengths and active flag are unchanged. Also check ShowSelection false, SelectionRectangle true, ControlLook style and check size, and each SortSettings field, including Column equal to colKey and the sort indicator row set to 0. A snapshot of the rendered grid could back that up, but the property checks are the reliable part.